The xvfb-only test that checks typed keys land in the clicked rename field is flaky. It nudges the window to tell when JUCE has handled earlier X events. It also pumps the message loop for a fixed time before expecting the write dialog, and it reads the X server's focus window right after a click without waiting. Any of these steps can race the X server and fail at random. The test should wait for the state it actually expects at each step, so that it passes reliably under xvfb and still catches real focus regressions.

The test is TypedKeysReachTheClickedField. Right now it waits for server.focusWindow() to equal the editor's native window. It then runs a catchUp lambda that moves the window one pixel along x with server.moveWindow and polls until getScreenX() matches. The idea is that once the move has been seen, every earlier event has been handled too. After typing a letter it calls catchUp again before checking the field text. Moving the window is a side effect used only as a marker. A window manager or JUCE's own geometry handling can delay, clamp or combine the move, and every call shifts the window further over the run.

There are other weak spots. Clicking the write button is followed by ComponentDriver::pump(50) and then an ASSERT_NE on getWriteSnd(). That is a fixed delay, not a condition. After a field click the test types at once, without checking that focus has come back to the window. With windowManagerTakesFocus, it calls focusRootWindow and then expects getCurrentlyFocusedComponent() to be null straight after the move round-trip. At the end, EXPECT_EQ reads focusWindow() immediately after the click. Asking for focus goes through the X server, so that read can happen before the request is processed.

I want to replace the move trick with two shared helpers, probably in a new JuceXConnection header. The first is catchUpWithXServer, which syncs with the server and drains JUCE's pending X events. That is a real round-trip, not a guess based on the window's position. The second is waitUntilWindowsShow, which polls a predicate while letting X events through. I would rather put these in a helper than keep a local lambda, because other xvfb tests probably face the same races. The helper will need its own implementation that talks to JUCE's X connection, and I still need to check how the build links it.

Each step then waits on its own condition. The test waits for getWriteSnd() to be non-null instead of pumping for a fixed time, so the separate null assertion goes away. After each field click it waits for windowHasFocus before typing. It waits for the focused component to become null after the root window takes focus, and keeps the "kept its focus" message. The final focus check becomes an EXPECT_TRUE on waiting for windowHasFocus, with the same message. After each typeLetter, catchUpWithXServer runs before the text assertions. Those assertions stay unchanged: 'a' in the field focused before, 'b' in the clicked field, and the other field's text unchanged.

The test must still fail when the window never asks for focus or types into the wrong field. The waits only remove timing races and should not hide a real failure. A wait that times out is still reported as a failure. The parameterised cases, FocusedBefore, clickedField and windowManagerTakesFocus, keep their meaning.